Opening the class overview for a whole school is slower than it should be. Every row works out its pupil's last activity by building full date-time values for each stored result, and sorting and date filtering then convert those again for every comparison. The overview should order by last activity and filter by "active since" exactly as it does now, but without that per-row and per-comparison date-time cost.

Today `OverviewRow::lastActivity` is a QDateTime, so row building makes one for each slot with a result. In the model, `data()` returns `toSecsSinceEpoch()` for the last-activity column, or -1 when it is invalid. `compare()` does the same conversion for both rows on every comparison. `filterAcceptsRow()` takes `.date()` to check against `since_`. All of this only orders moments and reads their day, so a full date-time is more than the job needs. I'm making `lastActivity` a single number, YYYYMMDDhhmm, with -1 meaning no result, and storing the day beside it as `lastActiveDay`.

Because only valid moments get a key (month, day, hour and minute all stay in range), comparing the numbers gives chronological order. That lets `compare()` use the value as is, and `data()` can return it directly. The filter checks `lastActiveDay` for validity and compares it with `since_`. Rows with no activity still sort as -1 and are still dropped by the filter. One thing changes: the role value is now a packed date, not epoch seconds, so any consumer that treats it as a timestamp needs a look. Tests should check that `lastActiveDay` matches the expected day, and that a pupil with no activity has an invalid day and -1.